The folder picker, and the reply envelope that reports failures, turn paths and error text into JSON through nlohmann::json. They should use the project's own JSON string writing instead, while still carrying text that is not valid UTF-8 as readable, lossy JSON, so the shell no longer needs that dependency for this.

Right now path_json wraps the picked path in a nlohmann::json value and dumps it with error_handler_t::replace, so bytes that are not UTF-8 come out as replacement characters rather than throwing. reply_envelope in the message code does the same for failure text. Those two call sites are probably the only reason the shell pulls in nlohmann here. I can get the same effect with the project's lib/json_writer.hpp and lib/paths.hpp. I pass the text through lossy_text to make it valid UTF-8, then hand it to append_json_string to quote and escape it. That keeps the behaviour the comments ask for without a heavy header.

I still need to check that lossy_text takes both a const char* and a string_view, and that its replacement matches what nlohmann produced closely enough. A test should cover a path with invalid bytes, a path containing quotes, backslashes and control characters, and an error envelope built from such text. In each case the output must parse as JSON.